The wall panel has two gaps. When the message server says it no longer knows a port's value, the panel keeps showing the old value as if it were fresh. A page opened afterwards takes that old value too, and an item that never got a report looks normal while the connection is up. Those items should look stale at once and leave that look with the next report. Also, the PIN lock only guards the exit button: closing the window through the window manager (Alt+F4, the title bar's X) should ask for the PIN too, and show the pad only once.

Today the stale look in `staleLookFollowsTheConnection` depends only on the connection. While connected, nothing counts as stale, not even `never`, an item that was never reported. Only a drop makes `reported` and `never` stale and shows the "Keine Verbindung seit " banner. That no longer fits once the server can tell clients, through a `receivedUnknown` signal on `QalixMsgClient`, that it has no value for a port. A value the server has disowned is as untrustworthy as one from a lost connection. An item that has never had a value is unknown too, so it should look stale even while connected. The test has to say this: after an hour connected, `reported` is fresh, `never` is stale, `unbound` (no port) is not, and the banner stays hidden.

Next I want the unknown path pinned down end to end. The simulator marks "OUT.Kueche.1" unknown and the test waits for the client's signal, after which `reported` is stale at once, with no waiting for `staleSeconds`. A page built after that, `PAGE_2` through `onChangePort`, must not pick up the old value. Its item has to be stale and hold the no-value marker -99999999.0. Then one `setPortValue` report followed by `updateGUI` must clear both items. I read this as the live state forgetting the value, not just flagging it, and the other tests' "newest wins" cases with "1 U" leaving nothing known fit that.

Because `PAGE_2` is now entered earlier, the disconnected half has to change too. The page switch moves back to `PAGE_1` before the shown colour is compared with `fresh`, and the later switch at the end goes away. The check that `never` is stale right after the drop also goes, since it is already stale before the drop and the final check still covers it. I also move `setWallOptions` after the pages and pending items are built. My guess is that the options take hold for items that already exist, so building first is the case worth exercising. That still needs a look against the panel code.

`staleThroughReconnects` compares `item->isStale()` with whether the connection dropped. With the new rule an item that never got a report is stale whatever the connection does. The simulator probably never reports that port there, so that comparison would now be wrong. I drop it and keep the banner as the thing that tracks reconnects; the unused `item` pointer goes with it.

The PIN lock is the second change. Today only `pushButton`, the exit button, brings up the pad, so a window manager close most likely gets through unasked. I want `closeEvent` to go through the same PIN flow. The test data gains a `byWindowManager` column. The "exit, cancelled" row gives way to a window-manager close that is cancelled and one with the right PIN, while "exit, wrong, then right" stays on the button.

For the window-manager rows the test calls `window->close()` twice and expects false both times. The pad must come up only once, and afterwards there is no modal widget left. Repeated Alt+F4 presses must not stack dialogs, and the close must be refused synchronously while the PIN flow runs. With the right PIN the window still ends up hidden, which the existing `isVisible` comparison checks.